Every register window checks typed entries on OK in its own way before anything is written. Each window decides separately which fields must be filled, which must hold a given text, what message and caption to show, and which control gets the focus. I want each register to state its entry rules as plain data, checked in a fixed order, so the first failure produces the message and focus the window already shows. The rules should also be testable without building any widgets.

Today this header holds the register's mode model: the RegisterMode enum, the ModeFlags pair returned by flagsOf, and locksCommands, which treats every mode other than Browsing as locked. The window's state is moving to a single derivation in RegisterState.h, and the tests there already expect deriveState and isEntry. So this header should include RegisterState.h and stop defining the mode types itself. Code that uses RegisterMode or flagsOf through this header probably keeps compiling, but I need to check that RegisterState.h still declares both. locksCommands goes away; its test becomes one on isEntry, and the lock becomes part of the derived state.

This leaves the header free for the entry logic. A check carries the field, one of two rules, an optional needle, and the message and caption. firstFailedCheck walks the checks in the order given and returns the first failure as text, caption and field, so the window can show the box and focus that field. It reads values through a std::function from field name to text, which lets tests feed plain strings instead of controls.

The edges need to be pinned down precisely. Required trims the value, so blanks alone count as empty. ContainsWhenFilled passes an empty value, but it does not trim, so a value of only blanks counts as filled and fails unless it holds the needle. Tests should cover these cases, that an earlier failing check wins over a later one, that no failure yields nothing, and that the failing field is the one returned. The register descriptions and the OK handler still need to be switched over to supply and use these checks.